Two places build a recognizer by copying a model that shares its pattern arrays: the per-station helper in this file and the scanner's next-stream path. They repeat the same setup and the same out-of-memory error. There should be one shared way to make such a copy, so the two cannot drift apart.

Today CopyOfModel returns null when the PatternSet has no model. Otherwise it makes a RecognitionStream, opens a SharingScope so the copy shares the model's pattern arrays, and calls InitLike. If that fails it throws Error with "out of memory setting the recognizer up". Scanner::NextStream does the same steps against its own model_, and this copy in CopyOfModel is the only reason this file includes SharingScope.h. I'll move the copy into a static ScanSession::CopyOf(const RecognitionStream&) that sits next to SetUp. It takes the model as an argument rather than reading scanner state, so this file can call it without a Scanner. NextStream calls it too.

CopyOfModel then becomes a null check that forwards to CopyOf, and the SharingScope.h include goes away. The null-model case must still return nullptr, because the session then sets one up from the files. A test should check that a copy made through either path shares the model's pattern arrays, and that an InitLike failure still throws the same message.